A report only looks at a file's bytes once, yet it still reads the whole file into an ordinary byte vector the same way an edit does. For large product files this costs more than it needs to. Read-only uses should be able to take in bytes more cheaply, while keeping the same refusals for pipes, devices and files over the limit.

Today FileServices offers readFile, which fills a std::vector<std::uint8_t> and hands back a FileRead with status, error and the identity taken when the file was opened. The loader reads the same way for an edit and for a report, even though a report never keeps or changes the bytes. I want a second virtual read, declared next to readFile in the header, that yields a read-only buffer. Its result mirrors FileRead (status, bytes, error, identity, bool conversion) but holds a ReadBuffer, so the header now includes read_buffer.hpp. Its default implementation wraps readFile with OverLimit::Refuse through a conversion helper, so any backend that does not override it still works. The POSIX backend can override it to place large files in cheaper memory.

The rules must not drift. A pipe or a device still gives NotRegular with the same text, and a size over the limit gives TooLarge. A file that grows after it is measured falls back to the ordinary read. Tests should check status and error for devices and FIFOs, files exactly at the limit and one byte over it, and byte equality plus identity size for empty, tiny and multi-megabyte files.